When WebServices.Visualizar is on, the voiding service's messages should appear in the program's own message box. Today the program has no way to supply that message box to the web services container, so the messages cannot be shown the way the program wants.

Right now TWebServices owns the service objects, with the voiding service (Inutilizacao) as the only one. It exposes Inutiliza, FiscalNFe() and Inutilizacao(), and none of these lets the program say how a service message gets displayed. With Visualizar on, the services need somewhere to send their text. The program owns the UI, so the container should accept a callback rather than pick a display itself. I'll add a setter on TWebServices that takes a std::function<void(const std::string&)>. That needs <functional> in the header.

I'm putting the hook on the container rather than asking callers to reach into Inutilizacao(), because the container is the program's single entry point and can pass the hook to every service it owns. The implementation probably has to store the hook and hand it to FInutilizacao. If the hook is set before that object exists, it has to be kept and applied later. An empty function should mean nothing is shown instead of a std::bad_function_call exception. A test should check that, with Visualizar on, an Inutiliza call reaches the hook with the message text, and that with Visualizar off or no hook set, nothing is called.